The sway test where the verdict opens behind a full-screen window is unreliable. It reads the program's urgency once, right after the verdict window shows up, so it can fail before the compositor has marked the window urgent. When it fails, a bare check does not say which expectation broke. It also makes two identical temporary files just to get a verdict, which adds setup. The test should wait a bounded time for the urgency, still confirm that the focus stayed on the other window, and report clearly which part failed. The compositor helper should also be trimmed back to what the tests use.

In the test verdictBehindAFullScreenWindowOpensAndMarksTheProgramUrgent, the modal watcher first waits until sway has a window named 判定結果. It then takes one snapshot of whether the weston-flower window is focused and one snapshot of Instance(), stored in a Seen. After the click, it asserts both with plain QVERIFY. The urgency hint is probably applied by the compositor a moment after the verdict maps. A single read at that instant can therefore see urgent still false, and the test fails for timing reasons rather than behaviour.

My fix is to wait for the urgency inside the watcher with QTest::qWaitFor on Instance().urgent, bounded by kDeadlineMs like the open check. Only after that do I read the flower's focused flag. Doing the focus check last is deliberate. By then the verdict is up and marked, so if anything were going to steal the focus it would most likely have done so. Reading focus earlier would pass too easily. Each outcome becomes a bool asserted with QVERIFY2 and its own message ("not marked urgent", "focus left the other window"), so a failure names itself. The Seen local is no longer needed.

For the inputs, I want a verdict that comes at once, so the comparison itself never races the deadlines. Two files already at hand that differ in size, Program() and TokenHelper(), serve better than writing identical bytes into a TempDir. The comparison can probably settle on size alone, and the test loses its temp-file setup.

On the helper side, the generic Command(criteria, command) only existed to run focus and the fullscreen toggles in this one test. I'd rather fold the focus string into Focus itself. The comment about the state read afterwards moves next to its Q_UNUSED. The test then builds its "[app_id=…] fullscreen " prefix once and calls Ask with "enable" and, in the scope guard, "disable", casting the result to void. The guard must capture the prefix by reference and still restore windowed mode on every exit path, including a failed QVERIFY. Otherwise a full-screen flower would poison later tests. I still need to check that nothing else in the project calls Command.

The test should pin down three things in order. The verdict opens while another window is full screen. The program's window becomes urgent within the deadline. The flower still holds focus afterwards. The earlier QTRY_VERIFY that our window lost activation stays, so the premise is established before the click.